Building from an existing archive currently reads the whole zip into memory, and every entry keeps its own in-memory copy of its stored data. A self-extractor made from a multi-gigabyte archive, or one with ZIP64 entries larger than 4 GiB, therefore needs that much memory or cannot be built at all. The builder should take its input archive in pieces from the file and write each entry's data straight through to the output. The whole archive should never be held at once. Output bytes must stay exactly the same as today for archives that already work.

The record writers in this file get an entry's stored size from e.data.size() and emit its bytes with Append(out, e.data). This happens in LocalHeader, LocalDescriptor, LocalRecord, CentralDirectory and CheckArchiveFits, so every entry must carry its data in a vector. That assumption is the reason LoadArchive reads the whole file with ReadWholeFile and the entries hold copies of the data. Elsewhere the loader is moving to OpenFileBytes, a shared handle on the file, so an entry can refer to its data in place rather than own it. This file then cannot use e.data as the source of either the size or the bytes.

The approach is to ask the entry, never its vector. StoredSize(e) gives the size wherever e.data.size() was used: the local header, the descriptor, the central header and the bound sum in CheckArchiveFits. ForEachStoredPiece walks the data in chunks, and LocalRecord appends each chunk, with the callback returning true to keep going. I considered calling LoadStoredData on every entry up front, which would leave these writers alone. That would put the whole archive back in memory, so I keep it only for the password path in BuildCommand, where encryption genuinely needs the bytes. uncompressedSize also seems to be widening past 32 bits for ZIP64, so its writes into 32-bit fields get an explicit static_cast<uint32_t> to match the other casts. Whether the ZIP64 extra fields carry the true 64-bit values needs a look in the extra-field code. The casts only truncate what goes into the fixed 32-bit slots, and CheckArchiveBounds is probably what rejects archives that would not fit.

LocalRecord still builds a full vector per entry, so a single huge entry is still copied once while its record is made. The stream code that computes dataEnd and the descriptor "whole" from StoredSize(entry) should agree with that. A zero-size entry still uses dataAt rather than dataEnd - 1. Any other caller that reads e.data directly, such as the audit's CompareEntries, has to switch to ReadStoredData, and the rest of the project probably needs a search for remaining e.data uses.

Tests should pin down three things. A rebuilt archive must come out byte-identical to the earlier in-memory output for ordinary archives. The written sizes must match StoredSize for entries whose data lives in the file. Building from a large sparse ZIP64 archive must succeed without reading the data into memory, and encrypted builds must still load the data and round-trip correctly.